The test OnCaptionPaintReplacesTheCaptionText sets up a caption-paint handler that captures a local vector by reference. That vector goes out of scope each loop iteration, while the frame can still repaint and call the handler, for example when the skin is removed. The test should stay correct when paints happen outside a single iteration and leave no dangling handler behind.

Right now each pass of the loop over cases declares its own `calls` vector and installs a fresh `OnCaptionPaint` lambda that captures it by reference. When the skinned case ends, that vector is destroyed, but the lambda stays on the frame. At the start of the unskinned case, `setSkinData(nullptr)` repaints the frame before the new handler is installed, so the old lambda pushes into a dead vector. The handler also stays set after the test returns, still pointing at stack storage.

I'll declare `calls` once before the loop and install the handler there, so the captured storage lives through every paint that can reach it. Each iteration then clears `calls` after any skin removal and before printing, which keeps the per-case count and rect checks the same. At the end of the test I'll reset `OnCaptionPaint` to nullptr, so later paints or teardown never touch the lambda. The `EXPECT_TRUE(active)` check now also runs during the repaint caused by skin removal, which is probably right but worth watching.